Committing edited records with a rapid rebuild copies the whole program into a second toolpath database on the heap, rebuilds there, then copies the result back. On large programs (the benchmarks use a 13 M-line program) this roughly doubles memory and adds a full copy to every such edit. The rebuild should work on the work buffer directly. The existing promise must still hold: if the rebuilt program would pass the record limit, the edit returns NoRoom, leaves the work buffer untouched and pushes no undo snapshot.

Today `CommitRecords` with `AfterEdit::RebuildRapids` builds a scratch `ToolpathDatabase` with `make_unique` and copies `safeZ` and `workFeed` into it. It loads the records, runs `RebuildRapids` and `TraverseAboveRapidEnds` there, and only then pushes a snapshot and copies the scratch back. The copy exists only because the rebuild can lengthen the program, and an overflow must be found before the real buffer is touched. That is a second full database and two full copies just to learn whether the result fits.

My plan is to work out the rebuilt length in advance and refuse before the snapshot. A rapid run turns into its first record, or a retract if no path follows it. If a path follows, it also gets a traverse, the run's last record and the path's first record. So I walk the list once. Every non-rapid record counts one. Every rapid run counts one, and if a cutting record follows, three more, and the walk resumes after that cutting record. A trailing run with no path after it stops the count. If the total passes `kMaxRecords` I return NoRoom with no snapshot pushed. Otherwise I snapshot, replace the records, and rebuild and traverse in place. `NormalizeKinds` still runs after, as before.

The count can fail in two ways. It can disagree with what `RebuildRapids` actually produces, so it must mirror that function exactly. The in-place rebuild can also still fail, probably only from memory running out. In that case the snapshot already holds the old records, so I undo it and return NoRoom. The header comment has to say this, and the `<memory>` include goes.

Tests should check that the count equals the rebuilt size across several cases: an empty list, a leading rapid run, a trailing run with no path, adjacent runs, and a run of several rapids before a path. They should also check that a result just over the limit returns NoRoom with the buffer and undo stack unchanged. In the benchmarks, the `BM_Subdivide` description needs updating: at h = 0.5 mm the 13 M-line program grows and still fits. A separate no-room case at h = 0.05 mm keeps the refusal path timed.